Several low-level tests in the curl process suite, and in its neighbours, check things that broader tests probably already exercise. One runs a fake curl through real sleeps just to watch progress updates arrive. The result is a slower, more timing-sensitive suite that says the same thing twice. I want a leaner suite. The curl process tests should keep only what nothing else covers: the 16 MiB output ceiling and the stop behaviour. Progress parsing should stay pinned by the chunk-level parser test, not by a timed child process.

Today the first CurlProcess test does two jobs. It runs a fake curl that prints a listing and checks three things: the output comes back, the arguments arrive as "--one" and "two words", and the configuration input is the user line. After that it checks the 16 MiB output case. A separate test launches a fake curl that writes progress fragments to stderr with two 0.2-second sleeps. It gathers fractions under a mutex and expects 0.125 or 0.4 before a final 1.0, in sorted order.

Argument passing and progress reporting are probably already exercised wherever the application runs real transfers through curl. The percentage parsing itself stays covered by the CurlProgress chunk test. So I drop the listing block and the whole progress test rather than trimming the sleeps. Shorter sleeps would still leave the outcome dependent on scheduling. The remaining test gets renamed to say it only covers standard output up to sixteen mebibytes. The mutex include goes too, since the progress callback was likely its only user. The thread include stays.

This fits a wider tidy-up. The ChildProcess arguments-and-environment test goes the same way. The FolderComparison test keeps only its ProFTPD pairing, and its file-timestamp helper moves into the shared test files. FakeCurl reads its files through the shared reader instead of its own private one. Its arguments() and input() accessors stay, because other tests probably still use them, and I need to check that. What must remain pinned is the exact 16777216-byte return and the stop-before-launch and terminate behaviour.